Recording a freshly stored record is slower and more wasteful than it should be. Every record builds all eleven column values up front, even though most records open nothing and need only four. With many inserts this cost adds up. Entries should come out exactly as they do now.

Right now addFresh copies each StoredRecord into a local array of eleven QVariants: vindex, date, time, two empty slots, result, rlu, user, plan, lower and upper. It then passes freshEntry two lambdas, one that indexes the array and one that calls toString on it. Every field is wrapped in a QVariant on every call, and date and time go back through a QVariant just to be read as strings. The task says most records open nothing, so freshEntry probably asks for only a few columns and the rest of the work is thrown away.

I'll keep the freshEntry interface and make both lambdas build values only when asked. The value lambda switches on the column and returns an empty QVariant for 1 to 4 and anything unknown, where the array held date and time at 1 and 2. The text lambda returns r.date for column 1 and r.time otherwise. This assumes date and time already hold the text that toString would give, and that freshEntry asks text only for columns 1 and 2. I still need to check both. A test should show that an entry made by addFresh matches one rebuilt from the statement's columns, both for a record that opens nothing and for one that does.